The exercises don't remember which nouns a child got wrong or right, so missed words cannot be practised again. Each answer needs to be kept per child. With "Fehlerwörter üben" switched on, the child's recently missed nouns should come up first in a pass, before the usual random order resumes.

The shared exercise frame copies the noun list into List1 in refill() and, in draw(), takes a random entry into Label1 and m_entry. Nothing keeps the child's answer, so there is nothing to practise from. I'm giving the frame a record() helper so each screen (word choice, picture choice, article, copy, reading) can pass its LogList, whether the answer was right, and what was given, all against m_entry. The entry stays empty when nothing was drawn, and then nothing is recorded. Screens that don't draw through the frame, like memory, hangman, carpet and catch, call the program's recordAnswer directly with their own entry.

For practice, refill() reads the child's kept records and fills m_due with the missed entries that are still in List1, with no duplicates. draw() takes those entries first, and it does not use a random number for them. That keeps the random sequence of the plain pass the same, and the reasoning behind this is that the plain pass should behave exactly as before. When the store is missing or the option is off, m_due is left empty. A test should check that the due nouns come first, that a due entry no longer in List1 is skipped, and that the random draws afterwards do not change.